Loading a saved state while a screen wipe is in progress makes the graphic compositor read the wipe's state from the save stream twice. This is because the compositor reset ends the wipe. The wipe should read its saved state once and keep it through the reset, so a save made mid-transition resumes exactly where it was. The stream should still end up just past the saved block.

In TZelGraphic::LoadState I read the block header, let wipe_ load its state, then read the frozen and frame pictures and possibly the rule picture. Only after all of that do I call Reset(). The comment says the reset ends the wipe. So today the code remembers the wipe's stream position, seeks back to it after Reset, has the wipe run LoadState a second time, and seeks forward to the end. That means each load makes two passes over the wipe's data. It depends on the stream being rewindable, and on the wipe's LoadState giving the same result when run twice. It also has to seek to exactly the right end position. Any side effect inside the wipe's loader probably happens twice.

Instead I take wipe_ out with std::move before Reset and put it back afterwards, so Reset never sees it. This needs <utility>. A null wipe_ just moves through as null. I still need to check that Reset doesn't build a fresh wipe_ that the restore would silently overwrite. A test should save during a wipe, then load. It should check that the wipe resumes at its saved progress and that the wipe's LoadState runs once. It should also check that the stream position afterwards is the same as before this change.